The summary code converts text to numbers with its own helpers instead of the project's shared conversion. As a result, conversion failures surface as summary errors, and decimal values written with a comma, such as "1,5", are rejected. Summaries should use the common conversion rules and accept either decimal mark.

Right now SummaryRecordReader::integer and number fall back to wholeNumber and floatNumber when a field reads as text. The summary rules and WorkSheetEdadEscolaridad do the same through wholeNumber and tryWholeNumber. Those helpers throw SummaryError, while strToInt and strToFloat in Convert.h throw ConvertError, strToInt with the same wording, "'<text>' is not a valid integer value". Two parsers for one rule will drift. strToFloat also only takes "." today, so "1,5" fails. I'll switch every caller to strToInt, tryStrToInt (which takes a reference, not a pointer) and strToFloat. In strToFloat I'll trim and change "," to "." before toDouble, and keep the original text in the error message. Simply widening floatNumber would leave the duplicate in place.

Edge cases: "1,234.5" becomes "1.234.5" and still fails. Integer limits stay the same: INT32_MIN and INT32_MAX pass and 2147483648 throws. Tests that catch SummaryError need to catch ConvertError instead, keep the exact message, and keep the order of counts before the scholarship failure. I also want a test that pins the comma decimal mark. Other remaining uses of WholeNumber.h still need a check before that header can go.